When a run keeps pictures at their full size, saving each one is slower than the workers are at decoding the next ones. The renderings decoded ahead then pile up in memory while they wait to be drawn. Read-ahead should keep workers busy for the usual small sizes, but it should hold no more finished renderings than a reasonable memory bound.

Today the window of pictures decoded ahead of the cursor is max(2, maxThreadCount * 3 / 2). It depends only on the worker count and never on how large each rendering is. An 800-pixel rendering is under 2 MB, so that is fine for small sizes. At full camera size each rendering is tens of megabytes. The run saves more slowly than the workers decode, so the ready renderings accumulate. The existing kBudgetBytes governs work in flight, not finished renderings waiting to be drawn, so it does not bound this.

I'll add a separate budget for ready renderings, kReadyBytes at 48 MB. The window becomes that budget divided by the grid's bytes (width × height × 4), clamped between 2 and max(2, maxThreadCount * 3). This lets small renderings run three per worker. The 1-byte floor on gridBytes avoids dividing by zero for an empty grid. A test should pin two cases. With eight 3600-wide pictures drawn at full size, at most 3 jobs should finish. At 360 wide, up to all 8 may run. Both cases need at least 3.